Once a column is sorted, finding where a given row now sits in the displayed order means walking the whole order on the thread that asks, usually the UI thread. On large files this stalls the view every time it follows a row after sorting or filtering. I want a row's position in the shown order to be available quickly, computed once by the sort rather than on each lookup.

Right now `SortJob::run` hands `compute` to the generic `finish_with`, which publishes only the order and then marks the job Done or Cancelled. Nothing keeps the inverse mapping from row to position, so any caller that needs a row's place has to scan the order itself. I want the sort thread to build that inverse too, and to publish it before Done so a reader who sees Done can rely on both. `finish_with` sets only one output, so I write the try/catch in `run` directly. On no order I mark Cancelled and publish nothing. On success I publish the places, then the order, then finish with Done. Any exception still ends as Cancelled.

`places_of` sizes its table to the largest row plus one and fills every slot with `kNotSorted`, so a row missing from the order reads as unplaced rather than as position zero. Positions are stored as `uint32_t`, which assumes the order fits in that range. `compose` then takes the places as a new third argument. The existing compose tests only need `nullptr` there, and their expected kinds, rows and order caching should stay the same. A new test should pin down `places_of`: inverse positions for each row, `kNotSorted` for gaps, and the table size.